Face scans run during analysis can only use model files that are already in the library's model folder. When a file is missing, the scan simply fails. The server should be able to fetch missing face models from a configurable base address, so that a fresh library can find faces without anyone copying files by hand. A server given no address should fail face scans straight away instead of hanging.

Right now `bind` takes only the library path and the listen address. It builds `ServerState` in a single return of a braced initialiser, and `serve_background` just forwards the path with "127.0.0.1:0". Nothing in the state records where face models might come from. So when analysis calls `faces::scan_event` with the model directory, the only possible result for a missing file is a failure. I am adding a `faces::ModelSource` member to `ServerState` and giving `bind` a `face_models_base` string. In the header it defaults to `no_face_models_hub`, a loopback address where nothing listens, so existing callers and tests keep compiling and a missing model fails at once. `serve_background` takes the base explicitly because the app has to choose it.

`face_models` is a defaulted member at the end of the aggregate. Rather than extending the long positional initialiser, I build the state, set `state.face_models.base` afterwards, and return it. I qualify the call as `serve::bind` in `serve_background` so it cannot be confused with the socket `bind`. Analysis and the new faces job then copy `call.state.face_models`. Tests should check that a default-bound server records the no-hub base and that `serve_background` passes its argument through.